The audio track decoder allocates a fresh scratch buffer on the heap for every frame it resamples, and then copies the result into the pending samples. Once the decoder is warmed up, decoding should make no heap allocations per frame. That keeps the audio path cheap and predictable during playback.

Right now Convert asks swr_get_out_samples how much room a frame needs. It builds a temporary std::vector of int16 of that size times kAudioChannels and has swr_convert write into it. Then it inserts the first made * kAudioChannels samples onto the end of pending. So every frame costs one allocation plus a copy, and pending may also grow. The fix is to resample straight onto the tail of pending. I record its size, resize it up by the room, point dst at pending.data() + had, convert, and then shrink it to had plus the samples actually made. Shrinking keeps capacity, so once pending has grown to its working size, later frames cause no heap call.

A reused member scratch buffer would also remove the allocation, but it would keep the copy. Edge cases: made can be zero or negative on error, so I clamp it with std::max(made, 0), and pending then ends where it started. The flush path (f null) has to keep working. A test should check that decoded output is unchanged sample for sample, including the final flush.